The C test that feeds a processor from inside its own dive callback and from another thread builds its judged dive frame at run time. A helper formats the frame with sprintf and then adds a checksum computed by hand, and every feeder carries a copy of the frame and its size. Most of the file is that plumbing rather than the behaviour under test. I want the frame written once as a fixed, readable constant, with its checksum already in it. The checks must stay the same: queued re-entrant feeds, the status for another thread, and the dive counts.

Right now `dive_frame` writes the frame into a caller's buffer with `sprintf`. It then sums every byte after the leading 0x16 and appends the sum modulo 256 as two hex digits and a closing 0x17. `main` calls it once to fill `f.frame` and `f.size` in the `struct feeder`. The callback `on_dive` and the thread function `feed_from_another_thread` both feed from those fields. The frame never changes, so computing it at run time is ceremony. The 128-byte buffer in the struct and the size field exist only to carry it around.

I'll replace the helper with one file-scope `static const char frame[]` that holds the literal frame, including the checksum `EC` and the 0x17 terminator. Every feed call then passes `frame` and `sizeof frame - 1`, which drops the terminating NUL the compiler adds. `struct feeder` loses `frame` and `size` and keeps only the processor, the counters and the status. `<string.h>` has no remaining use, so it goes. I'm keeping `<stdio.h>` because `check` probably still prints. I prefer a constant over keeping the helper, because the helper's only job was to produce one fixed byte sequence. A literal also shows a reader exactly what goes on the wire.

Two details need care. First, hex escapes in C are greedy. "\x04" followed directly by "EC" would be read as one escape, and so would "\x16" followed by the digits. So the checksum and the other text next to escapes must stay in separate adjacent string literals, as they already do. Concatenation happens after escape processing, so the split keeps the bytes right. Second, the checksum has to match the bytes before it. I'll work it out once the same way the helper did: the sum from the byte after 0x16 up to and including 0x04, modulo 256.

The test itself checks the constant. If the checksum were wrong, the first feed would report no dive, and the `f.dives == 4` check would fail right away. The rest should stay as it is. Three feeds queued from inside the callback give four dives and `KAVVIX_OK`. A feed from another thread gets `KAVVIX_ERROR_INVALID_ARGUMENT` and leaves the count at four. The owner's next feed brings it to five. Nothing in the processor changes, so if the test still passes, the constant is right.